The recipe story tests are clumsier than they need to be. Answers to confirmation messages are a separate step, apart from the command that raises the message, and the header still describes separate "show" steps. The story format should let each command carry what was said and asked, so stories read as one step per action and stay easy to write.

The Recipes Story test maps step names to handlers. "answer" takes Yes, No or anything else (treated as Cancel) and queues it on ui.AnswerMessage before a later command consumes it. That splits one user action across two steps, and the header still mentions separate "show" steps. I am dropping the "answer" step and making answers part of the command step itself, so the header comment now says the commands show what was said and asked. The Command wrapper, or whatever parses a command step, probably has to take the answers and feed them to ui.AnswerMessage in order. Every story file under tests/data/recipes that uses "answer" has to be rewritten to match.

The "list" step splits its '|'-separated entries with its own istringstream and getline loop. I would rather share one splitting helper, Fields, with the code that will parse answers, than keep two copies. I still need to check that Fields splits exactly like getline with '|': same handling of a trailing separator and of empty fields. Each entry also needs at least three characters, because the loop reads entry[1] and calls substr(3). A story with a list, several answers to one command, and a Cancel answer should pin this behaviour down.